When the voucher table pz.edb opens but its lines cannot be read, posting a new voucher should not go ahead. The month's highest number might be among the unread lines, so guessing risks a second voucher 1. The post should be refused, with an error that names pz.edb, and nothing should be written. Once reads work again, numbering should resume correctly.

Posting takes the next voucher number from the highest number already in the month. A read failure after a successful open is probably swallowed today and treated as "no lines," which would yield number 1 and duplicate an existing voucher. The fix is to carry the read failure through the numbering step as an error: refuse the post, name the table in the message, and write nothing. Falling back to a default number, or treating unreadable lines as absent, is exactly the silent wrong answer to avoid. To make this testable I need a way in the store layer to make reads of one path fail on demand. I'll use a testing hook, store::FailReadsForTesting, declared in platform/store/read_faults.h. It takes a path and is cleared with an empty string. The posting code then has to check read results where it scans for the highest number, and that scan still needs a look.

The test seeds one line for March 2024 as voucher 1 and snapshots the file bytes. It holds a store::Table open on the voucher path, probably so the failure hits reads on a table that opens fine, not the open itself. With the hook on, it posts a wage of 0.1 + 0.2. It expects ok to be false, the error to contain "pz.edb", the number to be 0 and the bytes to be unchanged. After the hook is cleared, the same post must succeed with number 2, which proves that the earlier refusal left no trace.